The main window creates its tray icon while it is being built, before anything is on screen. Asking the desktop for its tray takes round trips, so the first frame waits on them. The tray icon should come no sooner than the window's first exposure. Anything that needs it earlier, such as a start put away to the tray or a close, should still find it ready.

Today InitWindow calls CreateTray straight away, before the window is exposed. HasTray is a const check of CTrayIcon::IsTrayAvailable() and tray_.IsCreated(). The cost of asking for the tray lands before the first frame. I'll take CreateTray out of InitWindow and add a run-once EnsureTray, guarded by a tray_asked_ flag. It gets called from the exposure handler next to ReportFirstShown. I could just call CreateTray on exposure, but callers that need the tray before then would see none. CloseByUser and the minimise path ask HasTray, and a start put away to the tray may never be exposed. So HasTray itself calls EnsureTray first and loses its const. Callers that reach HasTray before exposure then create the tray on demand.

The tray-wait timer already creates the tray itself once a tray appears. It should also set tray_asked_ so a later EnsureTray does not make a second attempt. It keeps its own `!tray_.IsCreated()` check. Other callers of HasTray through a const path would break, so I need to look for any. The test should pin down that the tray is not created right after Start. It should then be created once events are processed and the window is exposed, and the battery tooltip should still reach it afterward.